The JACK client layer gives no way to learn when ports get connected or disconnected on the server, whether by this program or by another tool such as a patchbay. Code that shows or reacts to routing, for example marking which of our ports are linked, cannot stay in step. Some part of the program should be able to register a single watcher. That watcher is told of each connection made or broken between any two ports. It can be set or cleared from any thread.

Right now Acquire opens the client and installs the process, buffer-size and xrun callbacks before calling jack_activate. Nothing listens for port connection changes. JACK only accepts jack_set_port_connect_callback before activation, so I can't install it lazily when someone later asks to watch. I'll register one fixed callback in Acquire, alongside the others, and have it forward to a watcher that can be swapped at any time. I'll keep the watcher in a std::atomic function pointer, because the JACK notification thread reads it while any thread may set it or set it to null. A mutex would also work, but the atomic pointer is simpler and never blocks the notification thread. A plain function pointer rather than std::function keeps the atomic possible. The callback passes the client itself as its data, so it can turn the port ids into jack_port_t pointers with jack_port_by_id, and it turns JACK's int flag into a bool.

Edge cases are a null watcher, which must be a no-op, and a watcher cleared between the load and the call. That last case is harmless because the loaded pointer stays valid, being a plain function. The header needs the PortConnectionWatcher type and SetPortConnectionWatcher, with a note that it runs on the notification thread and not the process thread. A test should connect two ports and check the watcher sees them with connected true, then sees false on disconnect, and that nothing is called once the watcher is cleared.